The reference case-insensitive search used by the tests, inStr and inStrRev, re-folds every unit of the pattern at each candidate position. That makes long searches needlessly slow. I want the pattern folded once per search, with exactly the same positions and zero results as today.

Today inStr and inStrRev go through a local matchesAt, which rejects i below 1 and then calls foldedMatchAt on the 0-based index. That helper folds both the text unit and the pattern unit on every comparison, so at each candidate position the whole pattern is folded again. The shared helper is being split into foldedCopy, which folds a string once, and matchesFoldedAt, which compares text against an already-folded pattern. The production extraction code moves to the same pair, so foldedMatchAt goes away and this file has to follow. It is simpler to call the new helpers directly than to keep a wrapper that folds on each call.

Without matchesAt, nothing here rejects i below 1 any more. matchesFoldedAt still returns false for a negative index, so a start of 0 would give the same answer. Even so, I clamp inStr's start to 1 with std::max so the loop never relies on that guard. inStrRev already stops at 1. Tests should pin down several cases. One is a start of 0 or less, which should behave like 1. Others are an empty pattern, a pattern longer than the text, a mixed-case match, and an end that cuts a match short in inStrRev. Each should return the same results as before.